The SSO token and registration requests produce their own small request struct, which no other code uses, instead of the platform's general URL request type. I want both to return the platform request type directly, so callers can send them without converting, and so header lookups and bodies behave the same as everywhere else.

Today SSOTokenRequest::URLRequest builds an SSOURLRequest by aggregate initialisation: a URL, the method string "POST", a header vector holding the form Content-Type, and an empty body. It then appends an Authorization header with emplace_back when clientSecret_ is set, and it assigns the form-encoded body at the end. SSORegistrationRequest does the same with a JSON Content-Type. I am switching both to the platform's UrlRequest. It is constructed from the URL, and I then set httpMethod, call setValue(value, field) for each header, and assign httpBody. The Basic credentials stay as they are: clientID_ and the secret are percent-encoded and joined with a colon, then base64-encoded.

The headers of both classes need the platform include in place of the SSO one. httpBody is probably optional, so readers such as SSORegistrationRequest::description must dereference it. Any remaining users of SSOURLRequest still need a look. The tests should pin down the method and a case-insensitive Content-Type lookup. They should also check that Authorization is absent, not empty, when there is no secret, and that the body bytes are unchanged. For registration, the request body should match JSONString().